Building an NTX index from a large table is slower than it should be. The sort always cuts the keys into runs no bigger than one run block, and they are merged afterwards, even when the machine has plenty of memory to sort the whole table at once. CreateIndex, RebuildIndex and CreateCompactIndex all know how many records the table has. The build should use that count to sort everything in memory as a single run whenever a reasonable memory budget allows. It should still spill to the temporary run file when memory runs short or when the caller gives no count.

Today TVxNtxRuns sizes its buffer at construction to exactly FRunMax entries. FRunMax comes from the block size through RunMaxFor. Add flushes a run whenever FCount reaches FRunMax. Full runs are kept in memory only while they fit the fixed 32 MB merge read budget, and beyond that they go to one temporary file and are merged. Even CreateIndex, which picks a block from the record count, still caps a run at what that block holds. A big table therefore always produces many runs and pays for a merge that is not needed. The sort is bounded by the design's block size when the real limit should be available memory.

My plan is to give the constructor the number of entries the caller expects. The block size then acts as a minimum run length and is still checked as before, not as a maximum. The ceiling becomes a budget: an eighth of physical memory, read through sysconf, with a 64 MB floor. Dividing that by the cost of one entry (its bytes plus one sort item) gives the largest in-memory run. When the expected count is positive, the limit is the larger of FRunMax and that figure. The initial reservation is the expected count clamped between FRunMax and the limit. When no count is given, behaviour stays as it is: the limit is FRunMax. A plain vector would zero-fill and copy when it grows, so I want a realloc'd buffer instead. If more entries arrive than were announced, the run grows until it reaches the limit and is flushed only then. The table reader should also read in large blocks, whatever the table's buffer size, and page and run writes should share one large I/O size.

Edge cases: an expected count of 1 still reserves FRunMax entries, so tiny counts cannot starve the buffer. A count below the real total has to grow rather than flush early. A unique index must still keep the lowest record per key, and a descending index must still reverse, in the single in-memory run too.

The existing merge test should gain cases with an expected count: 3000 entries with the 60-byte block, which would otherwise yield more than 512 runs; 100 with unique and descending, which has to grow past the announcement; and 1 with the 4096 block. In each of these RunCount must be 0, meaning one run in memory, and the output must still be the sorted list. The failed-build test keeps a caller that gives no count, so its runs still reach the run file and cleanup stays covered. Its comment needs rewording for that reason.